Read-only CLI commands on a dossier are not read-only today. Running `info` or `verifier` on a password-protected dossier can change the file or leave files beside it. A protected dossier opened with no password, an empty line or only blanks on standard input does not say plainly that a password is needed. A damaged dossier gets the engine's English error as its headline. I want read-only commands to leave the file and its directory exactly as they were. I want a missing password reported as "Mot de passe requis". I want damage reported in French, with the engine's text kept only as details.

The CLI tests already cover the ordinary path for a protected dossier: `nouveau`, `motdepasse`, then `verifier`, `motdepasse` again and `info`, each exiting with 0. Nothing checks what those commands leave on disk, so an opening that writes preferences or runs a checkpoint goes unnoticed. Nothing checks the wording when the password is missing or the file is damaged either. The dossier-opening code is being changed so that read-only opening writes nothing and stays clear of the sidecars. Engine errors during opening become a French "Ce fichier n'est pas un fichier Trevalis valide" message with the engine text as details. These CLI tests pin that behaviour from the outside.

For read-only commands, I create the dossier, protect it with "Secret" and snapshot its bytes with `ContenuFichier`. I then run `info`, `info`, `verifier`, `verifier` in turn. Each pair is repeated on purpose, because a second run is where a leftover change from the first one would show. After every run the bytes must still match, and after the last run the directory must list only `lecture.tvd` for the pattern `lecture.tvd*`. That pattern catches a `-wal`, `-shm`, `-journal`, a lock file or a `.tmp` copy left behind. Comparing the directory listing is stronger than checking the bytes alone. The engine may put nothing into the main file yet still leave a WAL beside it, and that is the case I most want to rule out. `QDir` is needed for the listing.

For the missing password, I use a data-driven test with three inputs: nothing on stdin, an empty line, and a line of spaces. All three must treat the password as absent, not as a wrong password. Each must exit with 1 and print "Mot de passe requis" on stderr. The rows share one file, so I create it only if it does not already exist, to avoid rebuilding it for every row. I run `comptes`, since it needs a real open.

For damage, I build a dossier big enough to span many pages by inserting 3000 `Tiers` through a recursive CTE. I write through `Database` directly, and the test needs `DossierTest.h` for `ContenuFichier`. Then I overwrite everything from offset 2×4096 onward with 0x5a bytes. That keeps the header and, probably, the schema page intact. The file therefore gets past the opening check and fails later, deep in the engine, which is the path where raw English text used to leak out. This relies on a 4096-byte page size, which I assume `nouveau` produces; that is worth a look if the schema's page size ever changes.

I run both `comptes` and `reparer`. Repair goes through its own code path and could bypass the new wrapping. Each must exit with 1 and print stderr that begins with "Ce fichier n'est pas un fichier Trevalis valide". The output must include "Détails : " and must not include the generic "Erreur de la base". The `startsWith` check is deliberate: the French sentence must come first, not appear somewhere after the English text.

Beyond this file, the dossier tests compare every sidecar before and after a refused opening. The migration test now expects a refusal message instead of a `DbError` being thrown. `info` on an old-format dossier must refuse with "Ce fichier doit d'abord être mis à jour" and leave the file unchanged, while `comptes` still migrates it. How the CLI prints the details, including the exact "Détails : " prefix, still needs checking where it formats `MessageDossier`.